The texture-sampling inner loops build vectors from scalar lookups: per-lane texel fetches, palette lookups, 32-bit pair reads, and the per-lane colour ramp at span start. Each value is written to a small aligned stack buffer and the buffer is then reloaded as a vector. That full-width reload has to wait for the narrow stores before it through store forwarding, so every gather step stalls. The gathered vectors should be assembled without that round trip through memory. Results must stay bit-identical for every texture format, filter mode and vector width.

Today `build` fills an aligned array with f(0), f(1), and so on, casting each to the lane type, and then does one `hn::Load`. Everything that needs a non-contiguous gather goes through it: `gather`, `gather8At`, `gatherPairs`, `texelsAt` for palettized textures, `throughPalette`, and the ramp setup in `drawSpan`. The reload is wider than each scalar store and spans all of them, so it probably cannot be forwarded cheaply and has to wait for the stores to retire. In the hot texel path that happens two or more times per step.

I'll replace it with a routine that puts each value into its lane in registers, named `inRegisters` so call sites say what it does. The simplest form is a `Set` of lane 0 followed by a chain of `InsertLane` calls. That form is one long serial dependency, though, and on wide vectors, inserting into the upper 128-bit half is costly anyway. So the routine recurses: anything wider than 16 bytes is split with `Half<D>`, each half is built, and the halves are joined with `Combine` (upper half first in argument order, holding f(k + kLanes/2)). For a 128-bit piece with more than four lanes, which means 16-bit lanes with eight of them, I build two independent chains of four lanes each. I reinterpret both as 64-bit lanes and take `InterleaveLower`, so lanes 0–3 come from the first chain and lanes 4–7 from the second, and the two chains can run in parallel. Four or fewer lanes use one straight chain. Stray upper lanes left by the `Set` broadcast are either overwritten or dropped by the interleave, so they never reach the result.

I also want to check the lane-count cases. `MaxLanes` is a constant expression, so all branching is `if constexpr`, and on 128-bit targets the wide branch never instantiates. A 128-bit piece with more than eight lanes would only occur with byte lanes. None of the current callers uses byte lanes, but the eight-lane branch assumes exactly eight, so I keep the element types to 16 and 32 bits.

The texel offsets were previously spilled up front by `Offsets8`'s constructor. That is fine for scalar memory loads, which need the addresses in memory anyway. I'll split the concept in two. `StepOffsets` is a plain pair of vectors (lo, hi) that is passed around. `SpilledOffsets` stores them, and it is built only inside the functions that actually dereference. `texelsAt` then hands the unspilled offsets to `gather8At` for 16-bit formats and spills only on the palette path. `bilinear8`'s `at` lambda and `shadeOctet` now brace-initialize `StepOffsets`.

The `drawSpan` ramp needs no gather at all. lane × d, wrapped to 32 bits, equals an unsigned multiply of `Iota` by d truncated to uint32, because modular arithmetic keeps the low 32 bits the same. So I use `Mul` on `du` and bitcast to `di`. This assumes `wrap` is plain truncation to 32 bits, which I should confirm.

Tests should compare rendered spans before and after across Palette8 and the 16-bit formats, point and bilinear filtering, and the pair-read fast path. They should include colour steps large enough to overflow 32 bits in the ramp. They should also run on both 128-bit and wider SIMD targets, so that the Combine order and the interleave lane order are both exercised.